The voice chooser's credits note is hard-coded to "QLV 2.4.1" and only tells connected or not connected. It should carry the product name, Quillora, with the application's real version, or just the name when no version is set. It should also show "API connecting…" while a connection is in progress. The note should follow the account's state while the sheet is open, so users are not misled about the build or the service.

Today `creditsVersionText(bool serviceConnected)` returns one of two fixed translated strings, both starting "QLV 2.4.1". That text is stale branding with a made-up version, and it has no way to say the connection is still being made. I'll give the function the application version plus the connecting flag, and build the note from a name part and a state part. The name is "Quillora", followed by the version when there is one. Connected wins over connecting, and anything else reads "API not connected". Passing the version in, rather than reading the global application version inside the function, keeps it a pure formatter that is easy to test in isolation. The caller in the sheet still needs to supply the version and the loading state, and to refresh the note when the service changes.

In this unit test I'll turn the two fixed comparisons into a data-driven test. The rows cover connected, signed out, connecting, and an empty version, which must give "Quillora" without a trailing space before the middle dot. The sheet tests then set the application version to "0.1.0" and check the live update as the service goes from connecting to connected.